tarvex-time can turn a seed into dates, moments and new-game IDs, but it cannot show what a seed actually gives. For a seed, I want the PID, nature, ability, IVs and Hidden Power at frames 1 to N, with `--spreads N`. By default these should be Method 1 spreads. With `--game j|k` they should be the J or K draw, and `--synch NATURE` should set a synch lead. `--tid`/`--sid` should add a shiny column. `--nature`, `--min-ivs` and `--hp TYPE[,MIN]` should filter the rows. `--tid`/`--sid` must still work as wishes for `--ids YEAR MIN-MAX`. Please also accept `-h` for help.

Today the reader knows --tid and --sid only as wishes for a new game's IDs. They sit in the ID group of the option table, and readIdItem puts them straight into ids.wishes. idRules then refuses either one unless --ids YEAR MIN-MAX is given without --at. There is no option that asks for a seed's own spreads, and help is reached only through --help. So I am adding the spreads options to the Option enum and the optionForms table: --spreads N, --synch, --nature, --min-ivs, --hp and -h. The table grows from 19 to 25 entries.

The awkward part is --tid and --sid. They now have two meanings, the shiny column for --spreads and the wishes for --ids, and the table cannot hold the same text twice. I keep one form for each and move both into readItem. There they always land in command.spreads.ids, which I emplace on whichever of the two comes first, and I check them with checkTrainerIdNumber. Later, idRules decides where they belong. When --ids is given as a search, it copies whichever of the two was actually given into ids->wishes and resets spreads.ids. That means idRules has to take the command by non-const reference. Copying only the given one matters: the emplaced struct's other field is just a default and must not become a wish.

The rules move around to match. --shiny still needs the search. --tid or --sid needs either the search or --spreads, and the message says so. --ids and --spreads together are refused, since a new game's seeds are not one seed. The "needs a wish" message now names --tid TID and --sid SID, matching the new value names. After the early return for --sids and --ids searches, every spreads filter and --synch needs --spreads. --tid and --sid must come as a pair, because a shiny test needs both. --synch needs --game, since Method 1 has no synch. With --game, spreads.method becomes Method J or K from the checks' GameKind.

Without --at, --spreads lists the SEED alone, so I refuse it alongside YEAR or --date. With --at, --csv writes one table, so --spreads is refused beside --plan or beside --near without --saw. -h is handled exactly like --help, both in readItem and in the early help/version exit, where help now becomes "anything but version".

Other parts need work too. The help text needs the new usage lines and option descriptions. The listing has to call the seed spreads walker and emit the readable table or the CSV, with a draw_frame/pid_frame header for J and K. That work lives with the listing and the results code.

Tests should pin down several things:
- The readable Method 1 table for a known seed.
- The CSV shiny column, built from IDs whose xor with a frame's PID halves is zero.
- The J/K CSV header under --synch.
- What the filters keep.
- Each refusal message: --synch without --game, a lone --tid, --spreads with --ids, and --spreads with YEAR or --date.
- --tid with --ids YEAR MIN-MAX still acting as a wish.
- -h printing the help.

A small helper that runs the library the way the program does would let these tests compare whole listings.